The PNG decoder refuses some valid files as damaged. It caps how much libpng reads after the last row, but the cap counts every byte of the file read there. That includes bytes that follow the zlib stream's end, which libpng passes over unread, and the frames of many tiny IDAT chunks. So a PNG with padding after its stream, in its IDAT chunk, fails even though it is harmless. The cap should count only the image data libpng actually inflates past the rows, before the stream ends. Real files should decode, and streams that run on past their rows should still be refused.

Today the decoder keeps `readPastTheRows` against `kMostReadPastTheRows` (64 KiB). It counts everything libpng reads of the file after the last row: the rest of the zlib stream, the rest of its IDAT chunk, and the chunk frames the rest is split over. The cap is there to stop libpng inflating MiBs of zeros hidden past the rows, about a thousand bytes out for each byte in. But it is too blunt. Once the stream ends, libpng only checksums the remaining bytes and warns "Extra compressed data"; it inflates nothing more. A file with 200 KiB of zeros after the stream, in the same IDAT chunk, gets refused for bytes that cost nothing.

So I am changing what is counted. The decoder will only count image data, not chunk frames. It will stop counting once libpng's warning shows the stream has ended, so the warning callback has to note that message as well as the over-limits one. The budget becomes `kMostImageDataPastTheRows`, still 64 KiB. I keep the limit rather than dropping it, because the zeros-past-the-row case is still real: 100 MiB of full-flushed zeros must still be refused, interlaced or not.

The test has to pin each side of the new counting. In `RefusesImageDataThatRunsOnPastTheRows`, each row will carry its PNG bytes directly instead of a mebibyte count and an interlace flag. That lets it mix the existing `PngWithZerosPastItsRow` files with built ones. The first is the 200 KiB of zeros appended after the stream's end, which must decode to the one pixel 0xFFC04020. The second exercises frames. I need a stream whose bytes past the row inflate one to one, so file size and inflated size are easy to reason about. I'll write `FlushedStream` to full-flush the row with zlib without ending the stream. Then `StoredBlock` appends stored blocks of 'd' bytes, and I finish with an empty final stored block and the running adler32. `PngWithStoredDataPastItsRow` puts the head plus `first` bytes in one IDAT chunk and spreads the rest over 1-byte IDAT chunks.

With frames uncounted, 48 KiB of stored data spread that way must pass, even though the file is far past 64 KiB. 80 KiB must be refused as damaged. Those two bracket the 64 KiB budget from the data side.

The subtle edge is libpng's early stop. If the first bytes it inflates past the last row yield no output, it stops at once rather than reading on. With `first` at 6, the first chunk already holds the stored block's 5-byte header and a data byte, so output flows and counting matters. With `first` at 0, the next 1-byte chunk is only part of a stored header and inflates nothing. libpng then quits, so even 80 KiB following must decode fine. That row guards against a counter that charges data libpng never reaches.

I'll also add the after-the-end-zeros case to `Variants` in the differential test, so the decoder's output there is compared like the other variants, probably against the reference decoder those variants already run. The comment above the test is rewritten to say what is and is not counted. I still need to check that `PastTheRows` and the read callback in the decoder honour `streamEnded` for bytes read in the last IDAT chunk and after it.